When the view stands still, the renderer either repaints the same single-pass picture every frame while animation is on, or stops after one frame. The still picture stays as noisy as a moving frame. A view that is not moving should keep refining over several passes and show their mean, up to a count the user can set under "refine". It should then stop rendering. Any change must start the refinement over, and moving scenes must keep rendering every frame.

Today wantFrame in the render loop asks for a frame when the view is visible and sized, the UI has taken the last frame, and either a change is unseen or settings.animationOn is set. So with animation on it renders forever, even for a demo scene that does not move, or a scene file, and each frame is a fresh single pass. I want the loop to own the pass count. run decides whether this frame is a first pass. That holds when a change arrived or when no pass was owed, for example an animation tick. It then sets program_.render.still.pass to 1, or to one more than before, before calling produce_. Afterwards it stores report.morePasses in the handoff. wantFrame then also wakes for morePasses. Animation alone keeps frames coming only when refinePasses is 1 or the current scene actually animates (sceneAnimates on the descriptor's id). Otherwise a still scene with animation on would reset the passes on every tick and never converge. The frame producer has to accumulate the mean, report pass, passes and morePasses, and probably stop early when a pass changes nothing. The loop only needs to trust morePasses.

A test should check that a still view runs passes 1 through N, with morePasses true until the last, and then idles. It should check that a change restarts at pass 1 and reaches the same mean. An empty scene should be done after pass 2.